When the server writes SMS messages into the spool folder for a separate relay to send, the manager's password-reset reply still says the new password "has been sent by SMS". That misleads managers whenever the relay is slow or has failed. The reply should say that the message is waiting in the spool, and keep the current wording when a gateway really sends it.

Today finishManagerReset, once the new hash is stored, answers with a fixed message: "The password of %1 was reset; the new one has been sent by SMS." With the spool gateway that claim is false. SpoolSmsGateway::send only writes a file, and a relay picks it up later or can give up on it. The same wrong promise appears in resetAnswerText, in the new-employee reply and in the create-facility command output. I want all of them to make the same distinction. To do that I ask the gateway itself through m_sms.waitsForRelay() and choose the text from it. Checking the configured gateway name here would spread configuration knowledge into Accounts.

The placeholder must still be filled with reset.name in both branches, so .arg applies to whichever string the condition picks. The Refusal path when storing fails stays as it is. The tests run against the spool gateway, so the expected message in the manager-reset tests changes to the spool wording, for example for Rehema Kimaro and Baraka Shauri. A test for the HTTP wording would probably need an HTTP-backed gateway, and that still needs a look.